Comparing a short text against a list entry while ignoring letter case, such as checking a file name ending, always goes through an out-of-line call into the code page routine, even when both texts are plain ASCII of a few bytes. These comparisons run often in loops over lists, so the call and its general checks cost more than the work itself. Short equal-length ASCII comparisons should be settled cheaply at the call site. Results must stay exactly as they are under every code page, including double-byte 936, where lead and trail bytes have their own rules.

Today `equalsIgnoreCase` is declared in the header and defined in the source file. For single-byte code pages it checks sizes, then runs `equalAsciiBytes`, which compares a word at a time using `foldAsciiWord`, a helper in an anonymous namespace that folds A..Z to a..z across a whole word when every byte is below 80. Every caller pays a call, even for a four-byte ending compared against a four-byte cut.

I want the common short case decided inline. When both sizes are equal and between 4 and 8, I can load two 4-byte words from each text, one at the start and one ending at the last byte. For sizes under 8 they overlap, which does no harm, since a byte compared twice gives the same answer both times. If no byte of the four words has its high bit set, every byte is a single character in every code page, so folding with `foldAsciiWord` and comparing the words gives the full answer. Anything else, including any byte from 80 up, different sizes, or texts shorter than 4 or longer than 8, goes to the existing routine. I keep that routine whole rather than copying its double-byte logic into the header, because lead bytes change how the following byte is read and that belongs out of line. So `foldAsciiWord` moves into a `detail` namespace in the header, made `constexpr` without the `always_inline` attribute, and the old body is renamed `detail::equalsIgnoreCaseRead`. The header needs `<cstring>` for `memcpy`.

The edge cases are at the borders. A lead byte such as 81 in any position must push the call out of the fast path, or a trail letter would wrongly fold under 936. An 8-byte text ending in a lone lead byte must still follow the out-of-line rule that a lead byte at the very end takes no part, so it is equal under 936 and not under 1252. Sizes 4 and 9 sit on either side of the fast path.

Tests should add 4-byte and 9-byte texts to the single-byte sweep checked against the C locale's folding. They should add a case of 8 bytes ending in different lone lead bytes. They should also place 81 at every position but the last in texts of sizes 2 through 19, expecting unequal under 936 and equal under 1252.